Mapping over a lazy list costs more memory and reference-count traffic than it should. Each element's cell holds a lazily built whole list, and each step copies the shared function and the source list. List mapping should keep its laziness per cell and per element while using fewer cells per element and fewer count updates, since it is a hot path under many list combinators.

Today `go` takes `xs` by const reference and captures a copy of it in a `List<B>::lazy` thunk. That thunk returns a whole `List<B>`, built with `cons` around a deferred head and a recursive `go` on `u->second`, which is again captured by copy. So every element costs the list cell, the deferred element, and an extra cons cell, plus refcount bumps on the tail. I'll take `xs` by value, move it into the capture, and build with `lazyStep`, returning a `Step`: `nullopt` when empty, otherwise the head and the tail constructed in place. The deferred element and the tail recursion then take `u->first` and `u->second` by move.

The padded-zip and align code move to the same step form, so this matches them. Laziness per cell and per element must still hold. Because steps now construct elements in place, a copy or move that throws partway through must fail the whole step and free everything. Tests should pin both down: mapping stays lazy, and a step that throws leaks nothing, with the live count returning to zero.